The helper that takes the 64 units from an offset across two adjacent windows' lane masks is private to the quoting walk. The column measurement, which now reads two windows in place, needs the same operation. It should come from one shared definition, not a second copy.

The helper shifts the first window's mask right by `offset` and ORs in the next window's mask shifted left. It shifts by `kWindowUnits - 1 - offset` and then by one more, because a single shift by 64 is undefined when `offset` is 0. The helper lives next to the quoting walk's stop finding. `TwoWindowColumns` is moving from a copied 128-byte row to pointers at the two `WindowColumns`, so `UnitsThatFit` probably has to join masks across the window boundary too. It needs this helper.

I could copy it into the measuring file, but two copies would drift. Two inline definitions with the same name, both reachable from shared includes, would also clash. The header that defines `kWindowUnits` and `WindowMasks` already holds window-mask primitives, so the helper goes there, just below `kWindowUnits`. The quoting file drops its copy and gets the helper from this header. That file's includes still need a look. A test should pin down offsets 0 and 63. At 0 the result is exactly the first mask. At 63 only the top bit comes from the first mask and the rest comes from the next.